The platform service creates its data folder and SQLite files with whatever umask it is started under. After a manual run under a common umask, other users on the host can read the files holding password hashes and voice secrets. The folder should belong to the owner alone (0700), and the database with its -wal and -shm files should be 0600. Separately, `copy-to` should refuse to copy the database while a running service is still writing it, and tell the user to stop it first. The process tests should also cover the newer command-line flags and the per-day record-write limit.

The process tests start the real executable and check it from outside. They check that `--help` names every flag, that bad command lines are refused, that the write limits follow their flags, and that a password change ends the voice secrets and sessions. Nothing checks the permissions of what the service leaves on disk. Nothing checks what happens if someone runs `copy-to` against a data folder a live service is using. The help list and the refusal cases also stop short of flags the service now accepts: the per-group voice limit, the reserved voice percentage, the per-day record writes, trucks per station, and the two unread-answer budgets.

The privacy gap comes from relying on the umask. A service started by hand under umask 022 makes its folder 0755 and its files 0644. The folder holds password hashes and voice secrets, so the service itself has to set the modes and not trust its environment. The copy problem is separate. Copying a SQLite file while another process writes it, with a WAL beside it, can produce a copy that matches no moment of the real data. The safe answer is to refuse with a clear message and leave stopping the service to the user.

I want to test this at the process level, not in a unit test of the storage code, because the umask is a property of how the process is launched. The test sets umask 022 around `startServer` and restores the old value right after, so the rest of the suite is unaffected. It points `--data-dir` at a folder inside a temporary parent that does not exist yet. That way the service has to create the folder itself, and the folder's mode is the service's doing. Then it logs in as the demo user. The write this causes should make the -wal and -shm files exist, probably, so the test can check all three paths. A small stat helper returns -1 when a path is missing, so a file that was never created fails the comparison instead of slipping by. The test only makes sense for SQLite, so it skips when `PlatformTestServer::onPostgreSQL()` is true. That needs the test-server header, plus `sys/stat.h` for `umask` and `stat`.

For the copy, I run the executable with `--data-dir` and `copy-to`, aimed at a PostgreSQL URL that leads nowhere. While the service runs, the exit code should be 1 and stderr should contain "stop it first". After the service has been terminated and has finished, the copy should still exit with 1, because the target cannot be reached. The message must no longer mention stopping the service. That difference proves the guard lifted and the copy actually went ahead, without needing a real PostgreSQL. The order matters: the second copy runs only after `waitForFinished`.

The service itself needs several changes. It must create the folder as 0700 and the database files as 0600. It must hold or leave behind something that `copy-to` can use to tell it is being served; I still need to choose that mechanism. It must parse and validate the new flags. I am adding two refusal rows: a reserved voice percentage of 95, which would leave no slots unreserved, and zero MiB for unread answers.

The write-limit table gains a per-day row. With `--record-writes-per-day 1`, a second `/trade/add/` should be answered with "今天修改的记录已达1次的上限，请明天再试！". That message must match what the service produces, so I will check the exact wording in the server code before I rely on it.